The two helpers that turn stored text into an integer or a floating-point value are near-identical copies. Each trims the text, treats empty text as zero, parses, and throws a DbError with a Serbian message when parsing fails. Keeping both copies in step is error-prone. The duplication should go without changing behaviour. Empty input still yields zero, and the error messages stay as they are.

Today integerFromText and floatFromText repeat the same steps. They trim the QByteArrayView and return 0 when it is empty. They call toLongLong or toDouble with an ok flag. On failure they throw DbError saying "\"…\" nije ispravna celobrojna vrednost" or "… brojna vrednost", quoting the original untrimmed text. The only differences are the parse call, the result type and the one word in the message. I want a single function template that takes the view, a short label for the kind of number, and a callable that parses the trimmed view given an ok pointer. The return type follows from what the callable returns, so the integer path stays qint64 and the float path stays double. The empty case's 0 converts to either type.

The message becomes one format string, "\"%1\" nije ispravna %2 vrednost". It is filled from the untrimmed text and the label through QLatin1String, so both texts come out exactly as before. Callers of the two named helpers need no change. A test should pin down several cases. Whitespace-only input gives 0 for both helpers. Padded valid numbers parse. Invalid input throws with the exact old wording for each kind, and the untrimmed original is still quoted.